The command-line tool reads WAVE headers from only a fixed first block of the file. A data chunk that sits further in goes unfound. A RIFF file with no data chunk, or with an inconsistent format, is not refused with a clear reason. Headers should be walked across the whole file wherever the chunks lie.

Today each CLI header reader (the render job's ReadInputHeader, the spectrum's ReadSpectrumHeader, and the older ReadHeader) fills a kWaveSearchBlockLength buffer from byte 0. It hands that buffer and its length to ReadSampleLayout, so nothing past the block can be seen. The layout reader is moving to a positional reader, ReadBytesAt, that it calls on demand. Each caller would otherwise write its own lambda over ReadFileRange. So I declare one FileBytes(path) in this shared CLI header, next to RefuseInput and the exit codes, and include files/wave_format.h so ReadBytesAt is known there.

The callers still read one byte first, so an unreadable file fails as an open error before parsing. A read failure found during the walk comes back as Message::CannotOpenFile and must map to the same failure. Refusals should use LayoutRefusalText instead of "<format> files cannot be analysed". The choice of 16-bit output should follow containerBytes, not bitsPerSample, so 12-bit RIFF data still reads in 2-byte containers. Tests should pin a RIFF file whose data chunk is renamed being refused as "No data chunk in the file". They should also pin zero channels, bits or rate refused in a RIFF file but read as raw samples without one.